Two problems show in the results table. When the ammonia rule takes twice the 4-day flow, the biological flow has no percentile or excursion rate, though every other biological flow has both. When the return period has no finite flow, for example a 1-year period with a non-negative skew, the gage is treated as missing data and the too-short notice is raised. That notice is wrong in this case, and the blank cells confuse users.

Today, when `2 * fourDay < s.vando`, the biological branch sets `bio.flow` and `twiceFourDay` and calls `Xcount`, but it throws away the count and never sets `percentile` or `excursionRate`. The flow taken is still a 30-day-average threshold, so nothing prevents giving it the same percentile and rate as the normal branch. The simplest fix is one shared path after the optional substitution. The comment on `twiceFourDay` in the header then has to say that these fields describe the flow taken, and that excursions are counted on the 30-day averages.

For hydrological blocks, the library returns 1.0e20 when a return period has no finite flow. That value probably passes `flow < 0` and lands in `block.flow`. I would add a `noFiniteFlow` flag to `AveragingBlock`, set it for flows of 1e10 and up (the same cut-off the per-year table uses), and leave `flow` empty. `missingDesignFlow` must then skip flagged blocks, so the too-short notice stays off. Tests should cover 7Q1 on San Joaquin showing N/A with empty following cells and no too-short notice, Verde staying finite, and the ammonia cells showing a percentile and rate.